The library fits each curve on its own, so several titration curves cannot share a parameter such as one Dconst across every residue. A global fit is wanted that fits the curves together with shared parameters and gives values and standard errors matching lmfit's multi-data-set fit.

This internal header declares the per-problem fit entry points, levmar_fit and ceres_fit, plus the start check. A global fit needs more than these. The Ceres path goes through a dynamically loaded module, and right now load_module resolves only tavfit_ceres_abi_version and tavfit_ceres_fit. I am adding a tavfit_ceres_global_fit symbol to the module and a ceres_global_fit wrapper that works in place on problem.values. If the module fails to load, out fails with the module's failure text. I forward-declare CeresGlobalProblem rather than pull in the ABI header here. I am also moving the interpretation of dlevmar_dif's return value and info array into levmar_ending, so the single and global levmar paths read termination the same way and do not each carry a copy.

The validation that already lives in the tavfit namespace is the shape check against the model and the collection of bounds for free parameters under per-parameter hold flags. I am declaring it here as malformed and take_bounds so the global path can check each curve with the same messages as a single fit. On the module side, solver options become a shared function and the summary handling a shared template over the two result types. Tests should compare the values and SDs of Dconst and selected Shifts against the lmfit reference figures. They should also check that the shared SD is identical across curves and equals the square root of shared_covariance.